The event splitter always assigns rings with the fixed substring rule in ClassifyEvent. A newer event profile classifies events by name instead, so the splitter has to accept a classification rule supplied when it is built. Callers that pass nothing should keep today's behaviour.

Right now the splitter calls ClassifyEvent directly from three places. FeedEvent calls it when an event spanning chunks finishes. FeedSeek calls it twice: once for an event found whole in the chunk (sHead empty), and once for one stitched from the carried head plus the body. That hard-wires the classic rule. A profile that classifies by event names has no way in short of editing ClassifyEvent itself, and that would break the classic profile. My plan is a constructor parameter: a plain function pointer, TClassifyEvent, defaulting to &ClassifyEvent and stored as a const member. All three call sites then go through fnClassify. A function pointer is cheap and cannot dangle for free functions. The default keeps every existing construction unchanged.

Whoever builds the splitter for the CURRENT profile still needs a look so it passes the name-based rule. The output header comment should stop naming ClassifyEvent. Tests should feed events through all three paths (one whole event, one whose marker straddles a chunk, one finished in FeedEvent) with a stub classifier, and check that OnEvent receives the stub's bits. A default-constructed splitter should still report ClassifyEvent's result.